Saving the merge index goes through a temporary file and a rename. On ext4 that rename makes the filesystem start flushing the new data, and a run has to wait for it. The index is only a shortcut that is checked whole by a checksum, so that wait buys nothing. The index should be saved without paying for that flush. Any write or close the system refuses must still fail loudly and name the file.

Today MergeIndex::save builds the bytes with a trailing field_checksum and hands them to replace_file_contents with Durability::scratch. Scratch skips our own flush, but the temp-file-plus-rename is still there, and that rename is what makes ext4 flush and stall us. The index is cheap to lose. A lost write costs one read of each file it named, and a torn one fails the checksum. So I'll add overwrite_in_place next to replace_file_contents. It opens the file for writing with write_keep, so the file is made if missing and not cut on open. It loops write_at until every byte is written, then resize_file to the new length, so a shorter save leaves no tail, then check_close. A write that returns zero becomes ENOSPC rather than an endless loop. Every failure throws FileError carrying the path. I'm not adding a scratch mode to replace_file_contents, because the rename is exactly the cost I want gone. The header comment has to warn that readers may see a half-written file, so this is only for checksummed files. The save comment changes to match.

The test should pin a longer write followed by a shorter one reading back exactly "short". It should use the fault seam to make write and then close fail in the folder. Each must throw FileError whose path() is the file, and met() must confirm the fault actually fired. A missing parent directory must throw too.